Queued transmissions have several keying faults. Two tunes queued one after the other key as one unbroken carrier, so a station hears one long tune instead of two. Every queued piece keys at the stored speed, so a sender cannot queue text at its own speed. Speed steps from earlier pieces carry into a piece queued after a request for a new speed. Pieces queued in practice can be keyed on the air after a mode change, and on-air pieces can be keyed in practice. Each piece should key as it was queued, and tunes should stay separate.

Today the line output sets the element speed from the stored wpm setting (`KLKWpmKey`) before every element in `keying()`. A piece cannot override it. `speedStep_` holds the speed steps across the pieces of one transmission and is cleared only in `end()`, so a piece that follows a speed request still inherits the earlier steps. `tune()` keys up after its slices and returns at once. The next tune can then key down at the same instant: the current test expects periods of 0–3000 and 3000–13000, which makes one continuous carrier. `keyQueuedPieces` and `sendQueuedThread` key whatever `takePiece()` returns and ignore which mode the piece was queued in.

For speed I will give `KeyingPiece` an optional own speed, where 0 means the stored speed. `keyPiece` copies it into a `pieceSpeed_` member, `keying()` uses that member when it is positive, and `end()` resets it with the weighting. A second field, `newSpeed`, clears `speedStep_` at the start of that piece. The steps of earlier pieces then end where it starts, and steps inside the piece itself still apply. I keep the steps as steps rather than folding them into the piece speed. That way a piece keyed at its own speed still moves by any steps that carry on, which is what the "StepsCarryOn" case pins down.

For modes, each piece records whether it was queued in practice. A helper, `keyedHere`, compares that flag with whether `keyingOutput_` is the practice output. The check runs both on the first piece taken and on each continuation. When a piece does not match, I call `dropSourcePieces()` for it and every piece after it instead of skipping only that piece. Skipping one would key later pieces out of the order they were queued in, and the mode change has probably made the rest of the queue stale anyway. Because the practice test queues its pieces through the same source, its pieces must now be marked `.practice = true` or they would be dropped.

For tunes, I will add a rest of `tuneRest` (1000 ms) after the carrier is keyed up. It applies only when `keyUp()` succeeds and no stop is requested, so a stop still ends the transmission promptly. The existing tune test then expects the second carrier to start at 4000 and end at 14000. It still expects the second tune to be held for less time than its 60 requested seconds.

The tests I want are parameterised over queued pieces at a stored 12 wpm. They check the key-down periods, which ids the source reports as keyed, and that nothing is left waiting. The cases are: a piece at its own 20 wpm followed by one at the stored speed; a stepped piece at its own speed followed by another, where the step probably carries on; a stepped piece followed by a `newSpeed` piece that keys back at 100 ms; and an on-air queue where a practice piece in the middle drops itself and the piece after it, so only id 1 is keyed. The exact durations come from the timing model and should be checked against it. The joined-pieces test only gets reformatted.